The CopyAhead documentation overstates what callers may rely on. It does not say that copying starts only once. It also implies that CreateOutput can tell at any time whether a path gets the copied-ahead output. The comments should state when that decision is actually known.

CopyAhead is a FileSystemWrapper that starts, on its own thread, copying the audio of the last part a request makes. It walks as far as the cut, plans the part with the given tags, then copies the source from the cut to its end. The current comment on CreateOutput reads as if the output at a path were simply the copied-ahead one whenever the copy was made for it. But which output the copy is for is only known after the walk to the cut. Until then, CreateOutput has nothing to compare the path against. A caller reading the old comment could expect a decision before that point, and the start call is not said to be one-shot.

I am only touching the documentation. The comments will say that copying starts once, and that CreateOutput resolves the path only after the walk to the cut. The actual waiting or ordering in CreateOutput probably lives in the implementation file, and I still need to check that it matches the new wording. A test should pin down two things. First, CreateOutput called before the walk finishes still returns the right output for the cut's path. Second, a second start does not launch another copy.